The mixer's settings name an output device by number (WaveOutDevice), but the SDL audio backend does not use it to pick an output. It should open the n-th device SDL lists and fall back to the system default for -1. It should refuse a number past the last device and keep playing blocks in order after moving. Users with several sound cards can then choose where sound goes.

The SDL backend's WaveOutDevice has Open(device, format), GetCaps and DeviceCount, and the mixer passes the device id from its settings. Today the SDL stream probably lands on the system's default output whatever number is passed. To honour the number, Open has to map a non-negative id onto SDL's device list and open that device by the name SDL reports. -1 keeps meaning the default. An id at or past DeviceCount must make Open return non-zero instead of quietly using the default. I want the name GetCaps returns as product_name to be the same name used to open the device, so the settings number, the caps and the opened stream all agree. The audio object should also expose the name it currently has open, empty for the default, so a test can see which device the stream went to.

Reopening after Close must work in both directions, from device 0 back to -1. Position has to keep counting frames written to the newly opened stream. Under SDL's dummy driver, which lists one device, the test should pin down several things. The name starts empty. After Open(0) it equals caps.product_name, and a 1103-frame block completes with Position at 1103. After Close and Open(-1) the name is empty again and another block completes. Open(DeviceCount()) fails.